When one thread crashes while another thread that has also crashed holds a lock the crash report needs, the program hangs instead of ending. A fault inside a shared library's constructor, during dlopen, is the typical case. That second thread keeps the dynamic loader's lock while it waits for the reporter. The reporter's backtrace needs that lock for symbol look-up and never gets it. The program should still end within seconds by the first crash's signal, with its report line whole and whatever frames could be had. A regression test should prove this without itself hanging.

Today `OnFatalSignal` lets the first crashing thread claim `reporter`, and every later crashing thread pauses for ever, waiting for the reporter to end the program. That works as long as the reporter can finish. It cannot finish when a waiting thread holds something the report needs. The backtrace's symbol look-up takes the dynamic loader's lock, and a thread that faults inside a library's constructor during `dlopen` holds exactly that lock. The reporter blocks on the lock, the other thread pauses while holding it, and nothing ever ends the process.

The fix in the handler has two parts. Waiting threads stop pausing for ever: they sleep a bounded time, then end the program by the reported signal. The reporter also arms a watchdog through `alarm`, so that a SIGALRM, on whichever thread it lands, ends the program by the first crash's signal instead of counting as another crash. The report line is written before the backtrace, so only the frames get cut short. The interface comment has to promise that the end comes within seconds.

The test has to stage this deadlock on purpose. That means a small library whose constructor crashes, built alongside the test, with its path passed in as `QUORVEL_CRASH_ON_LOAD_LIBRARY`. The constructor calls an `extern "C"` hook defined in the test binary. I need to check that the executable exports that symbol so the library can resolve it. The ordering matters. The first thread records its tid, spins until the constructor signals that the loader's lock is held, then writes to address 16. The constructor must not crash until the first thread's report is actually blocked on the lock. A busy-spinning thread shows as running, so I read the state letter that follows the parenthesised name in `/proc/self/task/<tid>/stat`. Searching from the right for `)` keeps a name containing parentheses from confusing it. `'S'` then means the first thread is waiting in the report.

A few edge cases need handling. ASan installs its own SIGSEGV handler, and the reporting code leaves handled signals alone, so the test resets SIGSEGV to default first. If the fix regressed, the child would hang and the death test would wait with it. A detached thread therefore SIGKILLs the child after `test::kPatience`, turning a hang into a failure on the wrong signal. The waiting helper probably lives in a shared test support header, which still needs a look. The death test uses the threadsafe style because the child starts threads.

The test should pin down several things. The child is killed by SIGSEGV. Its output is exactly one report line, ending the text of the first crash: "ends on signal 11 (SIGSEGV, Segmentation fault) at address 0x10; backtrace:". The address 0x10 tells it apart from the second crash. The line is followed by zero or more frame lines of the form `[0x…]`. Allowing zero frames matters, because the backtrace may be cut off entirely.